When a backup's record file is damaged or unreadable, Wavoria refuses to change the game at all until someone repairs or removes the folder. Such a backup should instead be shown and put back file by file, the same way an earlier version's backup is.

Today a record that fails to parse only adds a problem saying Wavoria changes nothing until it is readable again. That blocks every undo over one bad file. The fix is for history reading to keep the damaged entry and list the game files its folder holds. Restore planning, probably in the put-back path, then needs that same list. Both places need one shared rule for what counts as a game file. I am moving that rule into the backup module and declaring it in this header, instead of copying the scan into each caller. FolderNotMadeText leaves the anonymous namespace on the same grounds, so other callers can use it.

The listing takes top-level names that IsRestorablePath accepts, and plain file names inside a Sound folder that matches case-insensitively. It skips the record and temporary files. Anything else goes into the optional passedOver list so the caller can name it. A test should pin that the result comes back in name order, and that a name holding "\\" at the top level is not read as a path.